In the cheque layout, the beneficiary and issuer name fields (`bnfName`, `expName`) carry no mark saying they are names that stay in the wire's code and are decoded by their screen. Table-driven tests build replies from the layout tables, so they fill these fields with digits. Names should be filled with letters instead, so the tests exercise realistic text.

Today this cheque layout lists `bnfName` and `expName` as 22-wide raw fields with flags 0, the same as `nationalCode`, `comissionFee` and `transferNo`. A test that watches the tables to build the widest reply a layout allows therefore cannot tell a name from a code or a number. The new `Words` flag in the shared field header says exactly this: no conversion, the name is kept in the wire's code, and tests fill it with letters. So the fix here is to mark both name fields `Words`. Renaming or retyping them would not do it, because the flag only describes the field and does not change how the value is read or stored.

The same marking goes on the name fields of the other layouts: the plain names, `ownerName` and `companyName`. Where a field already has flags (`Nz`, `IfData`), `Words` is OR-ed onto them. Fields that are not names keep their present flags. Because `Words` is marked as no conversion, parsing the name fields probably stays as it is, though the readers that check flags still need a look. A test should confirm that this table reports `Words` for exactly these two fields. It should also build a reply with letter-filled names, parse it, and check that both names come back unchanged.